The print options dialog ("Unterbaum + Titel") is otherwise German, but when the whole document is printed its first checkbox reads the English "Document", and unlike "&Unterbaum" it has no keyboard accelerator. The label should be German and reachable by keyboard, like the rest of the dialog.

Right now, when `CZTPrintOptionsDialog` is built with `wholeDocument` set, `subtreeBox` gets the text "Document". In the other case it gets "&Unterbaum". In the whole-document case the box is checked and disabled, because `setChecked(wholeDocument || subtree)` and `setEnabled(!wholeDocument)`. So the label only tells the user what is printed. Still, it is English among German strings and has no mnemonic, while the subtree variant does. I'm changing only the label text to "&Dokument" and leaving the checked and enabled logic alone. The text-export save dialog builds the same box and should change the same way. I'm also updating the header comment that describes the box's text, and adding the license header line this file lacks.

Any test that finds this box by its text has to match the new string exactly, ampersand included. The text-export test currently compares against "Document". A print test, if one looks up the box by text, probably needs the same update. It should check that the box reads "&Dokument" and is both checked and disabled for a whole-document print. For a subtree print it should still read "&Unterbaum".